Two canvas-window end-to-end tests each repeat the same restart sequence by hand. They simulate the program ending the way main() does, start it again, pick "Record Canvas" from the tray, and wait for the "Restore last draft?" question. Both copies have to be kept in step. Any further test about draft restoration would need to paste the sequence a third time. I want the restart-and-wait-for-the-question step to exist once in the fixture, so both tests read as a statement of intent. Their behaviour and their failure points must stay as they are.

The fixture already has startApplication(), and both tests build on it. The tests use support::chooseFromTray, support::waitFor, support::ShellFixture::flushReleasedObjects and the fixture's question() lookup. In each test the restart is written out: reset coordinator, flush released objects, start the application, assert that the tray choice succeeds, then assert that waiting finds the question. The second test puts a quit and an on-disk draft check before the reset, and only a blank line between the flush and the restart. Moving the reset and flush into the helper does not change what happens, because nothing comes between them and the start.

I'll add a protected fixture member that does the whole sequence and returns the QMessageBox pointer. It returns null if the tray choice fails or the question never appears. I considered putting ASSERTs inside the helper. gtest ASSERT macros only return from the current function, though, and the helper returns a pointer, so they cannot be used there. A helper that asserts would also blur which test failed where. Returning null and having each caller ASSERT_NE(restoreQuestion, nullptr) keeps the fatal check in the test body. It also still stops the test before it dereferences the box.

One edge case: the helper short-circuits when chooseFromTray fails and never waits for the question. That is the same outcome as the old first ASSERT failing. The only loss is that the two causes now show up as one null check. That seems acceptable, since the failing step can still be found by debugging the helper. The waitFor lambda assigns into a local captured by reference, as before. So the returned pointer is whatever question() last found, or null if the wait timed out.

No production code changes. The tests keep pinning the same things. In the first test, choosing "Use last draft" brings back the drafted slides after a restart with the window left open. In the second, after quitting from the tray, the draft on disk equals the drafted slides, and pressing Escape on the question still restores them. The comment on the helper should say it mimics main() returning and yields null when no question is asked.